When a grid cell's edit is committed with exactly the text the cell already holds, it is treated as a real edit today. The loads get marked invalid and the status label shows "X". A commit that leaves the text unchanged should change no state. Only an actual change of text should mark the set invalid.

The test WindowLoads.CellEditMarksOnlyItsSetChanged commits StringGrid3 cell (1,1) with the text it already holds. It then expects Label26 to read "X" and DesignLoadsInvalid and DesignEffectsInvalid to be 1. So a no-op commit currently counts as an edit. The flag table elsewhere has the same assumption in its "EditLongSameText" case. That is wrong from a user's view: tabbing through a cell should not flag results as stale. I want the commit path to compare the new text with the cell's current text and return early when they match. Comparing parsed values instead would be looser, and the rule is about the text.

In this test I first keep the same-text commit and expect Label26 to stay "OK" and DesignLoadsInvalid to stay 0. Then I commit "0,5", a genuinely different value, and keep the existing expectations that only this set gets marked changed. The flag cases need the same split. One case makes a real edit. The other asserts that a same-text commit leaves every flag at 0 and the labels untouched.